The item log passes a frame's named items to its receiver only once the next frame records its first item. That is a frame late, and if no later frame records anything, the last frame's items never arrive. Tests that watch the viewer's named widgets, for example to click an item once it appears enabled, need each frame's items delivered as soon as Dear ImGui ends that frame.

Right now `LogAccess::log()` does the handing on lazily. When it sees that `ImGui::GetFrameCount()` differs from `active->frame`, it first calls `onFrameDone` with the old `current`, but only if that list is non-empty. Then it clears the list and resets the scopes. So delivery depends on the next frame asking for the log, and the final frame's items are never passed on. The delivery point should be the end of the frame itself. Dear ImGui supports that through context hooks, so I will register an `ImGuiContextHookType_EndFramePost` hook whose callback passes `current` to `onFrameDone`. The frame-change path then only empties the log and makes sure the hook exists.

The hook has to be added once per context and per log. Before adding it, I scan `g.Hooks` for one carrying our owner ID with this log as `UserData`. The callback runs later, possibly after the log has been uninstalled. It therefore compares the pointer with `active` before dereferencing it, and also checks that `onFrameDone` is still set. There are edge cases:
- Nothing is registered until some item is recorded in a frame while a receiver is set, so a receiver assigned later is picked up at the next frame change.
- The receiver may now be called with an empty list.
- Hooks for a log that is no longer active stay attached but do nothing.

The header comment on `onFrameDone` needs updating to match. A test should check three things: items reach the receiver before the next frame starts, the hook is added only once across many frames, and an uninstalled log is no longer called.